Today the program can only use the SQLite object database that sits beside it, so a fleet of workstations cannot share one object database or hear each other's updates. The installation settings file should be able to name a PostgreSQL server as the object database, with its port, database name and an optional libpq password file. SQLite stays the default.

Today KSettings reads the settings file's connection, startup and thread-limit sections, and it has no notion of which object database to use. The database host already comes from the per-user store through dbHost(), and the login and password come from currentUser(). So the only missing pieces are the backend type, the port, the database name and an optional password file. I add these as installation-level fields with defaults of "sqlite", 5432 and "velmora", plus an empty password file. I read them from a new database element that is dispatched from readSettingsFile, in the same style as readThreadLimits. The type attribute is taken only when it is exactly "sqlite" or "postgresql". An unknown type keeps the embedded database rather than guessing at a server. An empty name keeps the default, but an empty password file is accepted as it is.

The settings test's installation values list and its defaults both need the four new entries. The full-file row needs a postgresql block, and a new row should show that type "oracle" with a blank name leaves every default intact. Along the way I fix the password read. It now folds to Latin-1 and decodes as UTF-8 only when every character is below 0x100. A text the store has already decoded is kept as it is, because folding it again would turn it into question marks. That also gets a test row. The login test can then check that a PostgreSQL login's write is heard by a second connection listening on systemupdate.